The kriging row grid keeps a complete RowWork at every node: coefficients for every season and every possible covariate, their spans, the variances, and the whole smearing table. Most models need far less. Without local fits the coefficients are the global ones everywhere, and off a logarithmic scale the smearing table is unused. So the nodes, which are held in memory and written to the model file, are about twice as large as they need to be. Each node should store only what its model uses. Interpolated results must not change, and grids or files that don't match the model must be refused.

Today `assign` takes a vector of whole RowWork structs and `build` fills one, and `slot_` maps each node to an index into `work_`. `at` finds the four surrounding nodes. It blends coefficients and spans with the bilinear weights. It blends s2 and the smearing table with those weights rescaled over the nodes whose `valid` is set. The loops run over all `kMaxCovariates` and all `kSmearSteps`, whatever the model is. Every node therefore costs the full struct, even when a model has fewer covariates, no local fit, or no logarithmic offset.

My plan is a small description of what a node carries: the number of covariates, whether coefficients (with spans) are kept, and whether the smearing table is kept. It can report how many floats that comes to. Nodes then live in one flat float vector, and `slot_` stores the offset of each node's first float rather than an index. I considered keeping RowWork and writing the unused parts as zeros. That saves nothing in memory, and a file would still need to say which parts carry meaning. A flat array in a fixed order also makes interpolation uniform. The first 13·p floats (coefficients by season, then spans) use the plain weights. Everything after them, except the last float, uses the valid-weighted ones. The last float is `valid`. One pack/unpack pair defines that order in a single place.

`at` adds the weighted floats into a stack array sized for the largest layout and unpacks the sum into `out`. Parts the layout doesn't carry are left alone. This is deliberate: the caller fills `out` with the global coefficients first, and the grid only overwrites what it holds. The header comment has to say so. `valid` is still read from each node's last float, and the result's `valid` is still 1 exactly when some corner had rows.

On edge cases, `assign` must refuse a covariate count below 1 or above `kMaxCovariates`. It must refuse a packed vector whose size isn't the node count times the floats per node, and it must still refuse duplicate nodes and steps that don't divide the globe, leaving the grid empty in every refused case. `at` now tests `nodes_` for emptiness, since `work_` no longer exists. In `build`, each thread fills one RowWork through the callback and packs it into its node's place. That RowWork is reused from node to node, so I need to check that the model's callback writes every part the layout keeps.

Elsewhere, the model works out its layout from its parameters: the covariate count, `localFit`, and whether `logOffset` is positive. It passes that layout to `build` and `assign`. When the layout read from a file differs from the one the model expects, the model must rebuild rather than load the file. The model file has to store the layout and the packed floats instead of raw RowWork structs. Its reader and writer need updating, and the file format probably needs a new version.

Tests should show that a layout without coefficients leaves a caller's coefficient untouched while s2 still interpolates from the valid nodes only. They should check that `packed()` has exactly four times the layout's floats and that floats packed for one layout are refused under another. The existing refusals (duplicate node, bad step, empty after refusal) should still hold. The model file round trip should compare the layout and the packed vector.